The sample work order and the list of stored-setting faults (a network too long for the camera, a password with a control character, an address range the search cannot use) are written out twice: once in the SysConfig tests and again in the main window tests. The two copies have already drifted. The orders hold different fields, and the address-range case and the expected messages differ. I want one shared order and one shared fault list that both test suites use, so a new or changed case reaches both places and the two can no longer disagree.

In the SysConfig test file, a free function `OrderConfig()` builds a fully populated `TestConfig`: Wi-Fi figures, 4G signal and quality, version check, the OSD, auto-test, function-code and MA lists, and the lamp-plate and QR-code flags. Other order tests in the same file use it. The test `AnOrderIsSavedOverAStoredSettingThatFailsItsCheckAndSaysSo` also declares a local `Case` struct with a description, an edit lambda on `ConfigInfo`, and the expected problem text. The main window test has its own copy of both, and the copies differ. Its `Order()` fills only a few fields, and its auto-test list is "1,3" where SysConfig has "2,5". Its address-range fault is a malformed start address, where SysConfig uses two addresses that differ beyond the last number. Its first two expected messages are prefixes of the longer texts.

I'll move the order into a shared `SampleOrder.h` that still exposes `OrderConfig()`, so the existing callers here keep compiling unchanged. The faults go into `StoredSettingFaults.h` as a `StoredSettingFault` type with a `StoredSettingFaults()` function. Both test files include the two headers, and the fault loop in each test becomes a range-for over the shared list. I chose a shared header over making one suite call into the other's code because the tests are fixtures in separate binaries, or at least separate translation units. The shared type keeps the same three members, `what`, `edit` and `problem`, so the loop bodies keep using `c.what`, `c.edit` and `c.problem` unchanged.

The real risk is how each suite compares `problem`. One list now feeds both tests, so I need to check whether each test matches the message exactly or by containment, and pick texts that pass under both. I also need one address-range case, or possibly both cases, kept in the shared list. The main window test now applies the fuller order. I'll confirm that the extra fields, such as the lamp-plate check and the QR-code flags, don't raise extra boxes that its assertions would pick up.

Both tests should still fail on each fault in the list. They should confirm that the order takes effect, that the stored setting stays as it was, and that the right message reaches the operator.